When a names reply is reset, or a new one begins, the reply object still keeps the roster it built last time. A later rebuild can then work from stale lists. Resetting should leave nothing of the old reply behind. There should also be a single way to rebuild a roster from a reply.

Right now `reset()` clears `m_entries`, `m_texts` and `m_decoded` and closes the reply, but it leaves `m_roster` alone. The branch in `take` that opens a new list repeats the same three clears by hand, so it skips `m_roster` too. `rebuild` keeps its roster across blocks so that earlier names are decoded only once. The roster left over from a previous reply probably survives into the next one, and the change `rebuild` reports would then be measured against old data. I will clear `m_roster` in `reset()` and have the new-list branch call `reset()`, so the two paths cannot drift apart again.

With that fixed, the one-shot `RebuildRoster` overload that returns `RosterLists` and the `entries()` accessor are only a second way of doing what `rebuild` does. I will remove both and reword the header comment on the four-argument `RebuildRoster`. The `Rebuild` functor has to switch to `reply.rebuild(state).lists`. A test should check that after `reset()`, or when a second reply starts, `rebuild` yields only the new names.